On Fast and Low quality, every kid is still sent through the skinning program each frame, even when its whole body is outside the view and gives no fragment. Those settings should leave such kids out, while Exact keeps drawing all of them and the pictures stay pixel-identical to Exact. The renderer should also report how many kids the last frame drew, so tests can check the culling. Separately, the renderer now owns an "upscale" program that it must list and provide by name.

Right now renderMainPass loops over world.kids and, for each one, binds the skinning program, sets "model" and "color_texture", and draws, whatever the quality. Trees are already counted against the frustum and the lit draws take a cheaper path outside Exact, but kids get no check at all. I will move the loop into a drawKids(world, quality) member so the culling has one place to live, and add kidsDrawn_ with a kidsDrawn() accessor next to treesInView().

The tricky part is the bounds. A skinned body's extent depends on its pose, so a rest-pose sphere could drop a kid whose arm reaches into view and change the picture. I will take the ball from posedBounds(world.kidPose), which is the pose the skinning program was sent. I will then place it with each kid's modelMatrix and test it with frustum.sphereInFrustum. Culling only applies outside Exact, and only when kidPose is non-empty and its size fits within boneCapacity_. Otherwise no pose has been sent this round, and every kid is drawn. Kids probably share a model, so I compute the posed sphere again only when the model pointer changes. The counter resets at the start of each call.

The header comment on owned programs also has to name "upscale", which createPrograms now builds, and the assembly test should look it up by name. The quality test should record the fewest kids drawn over a script. Under Exact it must equal World::kidCount, and under Fast it must be below it, with zero differing pixels against Exact frame by frame.